Building and tearing down large models means allocating and freeing a huge number of small element objects, one by one, through the general-purpose heap. For models with around a million elements this spends much of the time in allocation and page faults. Element allocation should become cheaper without changing how callers create or destroy elements.

Today every Element subclass is created with a plain new and freed through the virtual destructor, so each element costs a separate trip into the global allocator and touches fresh pages scattered across the heap. Element is already non-copyable, so it is never copied by value. I can give it class-level operator new and a sized operator delete that forward to the element pool. Because the destructor is virtual, the sized delete receives the size of the most derived kind, and the pool can put the slot back on the right free list without storing a header. Doing it at the base class means every subclass picks this up, and no call sites or unique_ptr deleters have to change.

I include the pool header here and add nothing else. Edge cases: sizes of zero or above the pool's largest class fall through to the global operators. Under address sanitizer the pool defers to the global heap, so leak and overflow checks still see each element. A test should create and destroy elements of several kinds and check that a freed slot is reused for an element of the same size class. It should also check that a large derived kind round-trips through the fallback path.